The table prototype accessors (ProtoLinea, ProtoFondoCelda, ProtoTrazo, ProtoBordesFijos) return a generic Value that wraps a map. Every caller has to unwrap it before copying. They should hand back the map itself, built once as a shared constant, like the other prototype tables.

Today each prototype is a function-local static Value built by a small Prototipo helper that calls Value::NewMap. The header declares all four accessors as returning const Value&, so anything that copies a prototype goes through AsMap(). Other places also still build a static Value with Value::NewMap, for example the image Prototipo and MarcaEtiqueta. The table ones are not the odd ones out. The Copia helper in the render code also takes a Value, so it has to change to accept const Map&. Its callers that hold cached Values then pass guardado.AsMap() or resultado.AsMap().

I'll change the four declarations in the header to return const Map&. In the source, each static becomes a ConstantMap, and the now-unused Prototipo helper goes away. One edge case: per the new test, a constant map holds no reference, so a list value in it reads back as nil. The entries here are plain strings and numbers, but any other users of these four functions still need a look. Tests should pin down the ConstantMap semantics: a repeated key keeps its first position and takes the last value, and a long string value is kept.